Copying a file, and copying it only if the target is still unchanged, are implemented separately for the Windows and POSIX platforms. The two can drift and give different results or error codes. Both platforms should share one copy behaviour, so a copy gives the same outcome on either.

Today `Win32Platform::copy_file` and `copy_file_if_unchanged` each call that platform's own `copy_over(source, target[, &unchanged_from])`, and `PosixPlatform` does the same with its own version. Each copy of that routine carries the whole sequence: the optional unchanged check, the copy, and putting the result in place. I want one shared `copy_over` that holds that sequence. It works through the `Platform` it is given (`*this`) and takes a per-platform `replace_target` step for the part that really is OS-specific. Passing `nullptr` for `unchanged_from` keeps the unconditional case.

I could instead keep both routines and line them up by hand, but they would drift again. The same thinking applies on the POSIX side, where listing order and folded name lookup are moving into shared code. Both platform files need the new include. The old per-platform `copy_over` bodies probably need to be cut down to `replace_target` or removed, which still needs a look. Tests should check that both platforms return the same `WinCode` when the target no longer matches `unchanged_from`, when the source is missing, and on a plain overwrite.